Every form window builds all of its widgets and menus as soon as it is constructed, even windows the user may never open. Building should be able to wait until a window is first shown. Otherwise startup pays for every form up front. A window another form reaches through a link, such as the star picker, must still work before it has ever been shown.

Today TStarForm's constructor calls BuildControls and registers its menu actions (Close1, PrintForm1 and the rest) right away. The other forms do the same. I am moving that body into a BuildContents override and having the constructor call CreateContents. That way FormBase decides whether to build now or wait for the first show. The tests point to a ctx.buildOnFirstShow setting for this. When deferred, the window is still placed from its saved position, and closing a window that was never shown saves nothing.

The tricky case is PickStar. Another window calls it through a link, and it sets use_ and taker_ before calling ShowForm. If those fields or anything they touch depend on built controls, a deferred form would break. So I call EnsureBuilt first. The tests check that a link call builds a form once without showing it, and that a later show does not build it again.